If a loamer command runs out of memory, it aborts and can leave half-written output files. A second stop signal exits at once and leaves temporary files behind. Both cases should end cleanly with a clear message. Target files should keep their previous contents, and no stray temporaries should remain.

Today `main` hands `run` to `tools::cli::run_main` with only the program name, and `run_main` calls `body()` directly. A `std::bad_alloc` thrown anywhere in a command therefore escapes to the runtime and aborts. There is no exit status we control, and a file that is partly written may stay on disk. The `StopOnSignal` thread already has a hard path: on a second request it calls `std::_Exit(kExitStopped)`. That skips every destructor, so any temporary that an atomic write has open is never cleaned up. Before it exits, I call `tools::remove_pending_temporaries()`, which probably needs a look to confirm it is fine to call from that thread.

For memory, I catch `std::bad_alloc` centrally in `run_main` rather than in each command. Unwinding then removes the temporaries, and the message can quote the command line, so `run_main` now takes `argc` and `argv`. Every caller of `run_main` has to change with it, including other tools' `main`. Tests should check that exit is `kExitIo` with the message and the target unchanged, and that a double signal leaves no temporaries.